The dialogs are only checked for clipped text at a larger font, and only in English. Zorvell now ships German, Polish, French and Spanish translations, and translated captions are often longer. The about box, event alert and preferences dialogs should be checked in every shipped language, at both the normal and a larger font. A language whose catalogue fails to load should be a test failure, not a silent fall-back to English.

Right now this shared test header gives each form test a helper, LargerApplicationFont, which swaps in a larger application font and returns a scope guard that puts the old font back. The form tests call it once in fitsAtLargerFont and then check ClippedTexts. Nothing here loads a translation, so every fit check runs against English text. Now that the application loads TTranslations for the system locale at startup, a German or Polish caption that overflows its label would pass unnoticed.

I want every form test to reuse the same rows, so the header gets a data helper. It adds "language" and "fontFactor" columns with one row per language (en, de, pl, fr, es) at factor 1.0 and one at 1.6. It also gets a small RAII object that holds a TTranslations for QLocale(language) together with the font guard. Translations and font then stay in place for the whole test body and are undone afterwards. English has no catalogue, so CatalogueLoaded treats "en" as always loaded. For the others it requires HasProgramCatalogue, so a missing .qm fails QVERIFY rather than quietly testing English. I keep the guard's type as decltype(LargerApplicationFont()) instead of spelling it out. Each form test then turns fitsAtLargerFont into a data-driven fitsInEveryLanguage and names its screenshots by language and factor.